The form-control header offers labels, text boxes and picture buttons, but nothing for a check box, an option button in a group, a captioned frame, a single-selection list box or a drop-down list. The book chooser needs a list whose selection can be read and set and which answers a double click. The activity settings editor needs check boxes, grouped options, frames and drop-downs. These controls should keep their familiar behaviour: checked reads as -1 and cleared as 0, Click fires whenever the value or selection changes, by the user or by code, and a whole option group can be cleared from code.

Today the header holds only a handful of wrapped widgets, and each exposes event callbacks as std::function members such as Click, plus property-style accessors. The new forms use the same pattern. frmChoose sets drop_book->DblClick and calls AddItem and setListIndex. frmSettings declares fields of types CheckBox, OptionButton, Frame3D and ComboBox, all forward-declared. So I need those classes here, with the Qt headers for the widgets they subclass.

I subclass the matching Qt widgets rather than build composite ones, so layout::place and palettes keep working on them directly. CheckBox and OptionButton map isChecked to -1 or 0 and forward toggled to Click with the new value. Because toggled fires for programmatic changes too, the rule "by the user or by code" comes for free. The awkward case is clearing an option. An auto-exclusive QRadioButton will not uncheck itself, so setValue(0) turns auto-exclusivity off for a moment, clears the button, and turns it back on. Frame3D is only a QGroupBox with a caption, so children placed inside it are positioned relative to it.

ListBox is set to single selection. ListIndex reads the selected item rather than currentRow, because the current row can differ from the selection, and -1 means nothing is selected. setListIndex with an index out of range clears both the selection and the current row. Click fires only when currentRowChanged reports a row of 0 or more, so clearing does not fire it. List(i) past the end, or below zero, returns an empty string, and setList ignores a bad index. ComboBox is not editable. Its setListIndex refuses any index below -1 or at ListCount or above and returns false, which lets callers mirror the error the form logic expects. -1 selects nothing. Click follows currentIndexChanged.

Tests should cover the following:
- An OptionButton in a group can be cleared so that no option is checked, and then checked again exclusively.
- CheckBox::setValue fires Click with -1 or 0.
- ListBox::setListIndex(-1) leaves ListIndex at -1 and does not call Click, while a valid index does call it.
- List reads "" past the end.
- ComboBox::setListIndex rejects ListCount and -2 but accepts -1.
- DblClick fires on itemDoubleClicked.